On a high-density screen, a screen capture of a view without true scale comes out at the screen's device pixels, with texts drawn larger than usual. A capture should have the view's size in the window's own logical pixels, and texts as large as at ratio 1, whatever screen shows the view.

Right now CQlm3DWindowOffScreen::CopyFromWindow takes its Size straight from source->RenderWindow->GetSize(). On a screen with a device pixel ratio above 1, the render window holds device pixels, so the off-screen copy is larger by that ratio. The same mistake is in the nine-cell CopyFromWindow, so both need the same fix. The live window's DPI is also raised for such screens, so texts in a borrowed render come out scaled up as well.

I could divide by the ratio inline at each call site. I would rather add one QlmOffScreenCopy helper that converts the window's size to the host's logical pixels with QlmDevicePixels::ToLogical and Ratio(host), and use it in both places. BorrowedWindow has to set the DPI to the ratio-1 base while it renders and restore the old DPI afterwards, together with the size. A test should capture the axial view on each simulated screen and check two things. The picture size should equal the view's client rect, and the title's inked rows should match the count at 72 DPI, within one row.